When Zeltor starts, nothing is on screen until the main window is built and shown, so a slow startup looks as if nothing is happening. A banner or splash window should appear at launch and go away once the main window is up, before the application's event loop starts running.

Right now startZeltor creates a MainWindow and shows it, may set focus on it, and then calls IApplication::current().run(). The user sees nothing before the main window exists. A BannerWindow class, included from options/banner.h, is probably also used by the new About command in MainWindow, where showAbout creates one with the main window as owner and shows it modally. At startup I want the same banner, but modeless. So I create it with the default constructor before constructing MainWindow, and I close it just before run(), once the main window is shown and any focus has been set.

I still need to check that BannerWindow's default constructor shows itself without an owner, and that close() frees a heap instance, for example through auto-delete. If MainWindow's constructor throws, the catch path leaves the banner open, which is worth noting. A manual check should confirm that the banner appears first, disappears once the main window is visible, and that About still works.